Walking a large table forward in an index order is slow. Each record lies elsewhere in the file, so each step waits on its own read. A long forward walk should have its upcoming records fetched in the background, so it no longer stalls on every record.

Today the index cursor can report its current record and step with next(), but nothing can tell what it will reach further on. The table therefore cannot ask for those records early, and every step in an index order blocks on a single record read. I am adding a declaration to the cursor header: a method that fills a vector with the record numbers of up to `max` entries next() would reach, in that order, without moving. It needs `<vector>`. The table's order wrapper forwards the call, and the walk in Table::next hands the list to the DBF file's read-ahead.

Listing what is coming, rather than letting the reader guess from the file, keeps the read-ahead in step with what next() actually reaches. The edge cases need care. When the cursor is not valid, the list is empty. The walk stops early at the end of the order, or at a page it cannot read, and next() then meets that damage itself. It runs in both directions. In an ascending order, if the cursor's own entry was removed, its successor is already under the cursor and comes first.

A test should list the records, then walk with next() and compare the two. It should do this across many leaves, in ascending and descending tags, from a seek, after removal, to the end, and past the end.